Some test files trip the compiler's dangling-else warning wherever a GoogleTest assertion is the only statement under an unbraced `if`. This clutters the build and would break any build that treats warnings as errors. The tests should compile cleanly while checking exactly what they check today.

Several tests put an `EXPECT_EQ` or `EXPECT_GE` straight under a brace-less `if`. In the rule-grid tests this happens in the delete-key case, under `if (c.Asked)`, and in the language-switch loop, under `if (!grid->isColumnHidden(c))` inside a `for`. GoogleTest's assertion macros expand into their own if/else so that a message can be streamed after them, as with `<< c`. When such an expansion sits under an outer unbraced `if`, the compiler probably warns about an ambiguous `else`. The behaviour is correct, but the warning is real noise.

The fix is to put braces around each of those `if` bodies. The `for` in the language-switch test can stay unbraced, because its single statement is the now-braced `if`. I am not restructuring any assertion, and no condition or expected message changes. The same pattern appears in the net-list page and session tests, so they get the same treatment. Other test files still need a look for this pattern. No new test is needed: success is the existing suites building without the warning and passing as before.